The About box hard-codes its text colours: the product name is red with a white drop shadow, and the scrolling credits switch between fixed red and blue. When the application follows the desktop's colour scheme, especially a dark theme, these fixed colours can clash with the background or be hard to read, and the white shadow shows up as a stray ghost copy of the name. In desktop colours the About box's text should use the scheme's text colour, and the name should be drawn only once.

Right now `setTextColour` writes the given QColor straight into the widget's WindowText palette role. `qtColour` returns a reference to either `colours::Red` or `colours::Blue`, and `onCreditsTick` applies that to `creditsArea_` on every tick. In `buildLayout` the name is drawn twice: `nameShadow_` in white and `nameLabel_` in red on top of it. None of this looks at the desktop scheme, so the design colours are used no matter what the rest of the UI shows.

The colour-scheme helpers give me `designColour(colour, widget, role)` and `followsDesktopColours()`. I will send every colour through `designColour` inside `setTextColour`, so each caller gets the mapped colour for the WindowText role. Because of that, `qtColour` no longer needs to return a reference to a global. I will have it take the target widget and return a QColor by value, mapped against that widget's palette. `setTextColour` will then map it a second time. That should be harmless, since the already mapped colour is probably what the mapping gives back, but I still need to confirm that `designColour` gives the same result when called twice.

The white shadow cannot be remapped in any useful way. Under desktop colours it would become the text colour too and simply blur the name. So I will hide `nameShadow_` whenever `followsDesktopColours()` is true. That check runs only at layout time, so switching the scheme while the box is open may not update the shadow's visibility; that needs a look. A test should cover both modes: in design mode the shadow is visible and the credits are red or blue; in desktop mode the shadow is hidden and the credits text uses the palette's WindowText colour.